The command-line scan's error handling needs tightening, and the test suite should state it exactly. A bad catalog path, whether its folder is missing, its parent is a file, or it names a folder, should be refused before any scanning work starts. It should not fail only when the result is saved. A malformed `--serial` value is a usage mistake and should exit 1, not 2. When saving fails, for example because the disk is full, no partial catalog may be left behind. The message should reach the terminal as ordinary lines: what failed, then the system's reason.

The failure test in this file runs a handful of bad invocations one after another. For each it checks the exit status, and for the first three also that some substring such as "No such file or directory" or "Not a directory" appears somewhere in stderr. The `--serial nonsense` case is expected to exit 2, the same code as a failed scan, and its message is never looked at. Missing disks, missing catalogs and bad scan roots each get their own assertion lines. Adding more cases that way would bury the intent, so I want one table of arguments, expected status and the exact first line of stderr, checked in a loop with a scoped trace naming the arguments.

The cases I actually care about are the catalog-path ones. A catalog in a folder that does not exist, a catalog whose "folder" is really the existing catalog file, and a catalog path that is itself a directory should all be refused up front. Otherwise a long scan of a big medium is thrown away at the final save. Each should read as the path, a colon, and a plain reason naming the offending component. The directory case can keep the wording of the file open error, "Is a directory", since that is what opening it reports. To build that case I create a `folder.ctf` directory in the temp dir before the table runs.

For `--serial` I want the usage status 1 and the message "--serial: not a serial number: …". That separates "you typed it wrong" from "the run failed". "1234-56789" is a good second case because it looks nearly right and still has to be rejected. The parser needs a look to be sure it does not accept it by reading past the dash. The existing guarantees stay at the end of the test: no `none.ctf` appears, and the good catalog's bytes are unchanged after all the failures.

The second concern is a save that fails partway. A full disk is hard to arrange in a test, but a file size limit in the child does the same job. I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write returns an error with "File too large" instead of killing the process. A hundred files make the catalog bigger than the limit, while the error text written to stderr stays under it. The expected stderr is exactly "An error occured while saving the catalog <path>." on one line and "File too large" on the next. The spelling "occured" has to match what the program prints. Afterwards the catalog file must not exist at all. That means the save must either write somewhere aside and rename, or remove what it wrote on failure. I still need to check which the saving code does today.

Setting a resource limit only in the child probably needs a setup hook in the CLI test helper that runs between fork and exec and reports whether it succeeded. If the helper has no such hook yet, I add one. Doing it in the test process instead would cap the test runner's own files.

The message text for the full-disk case probably comes from code shared with the graphical side, which may join its parts with some other separator. On a terminal those parts should come out as separate newline-terminated lines, and the exact-equality check on the whole of stderr is what enforces that.